The PlayLoop header, like the rest of the player shell, declares everything in the global namespace. Its forward declarations for the app, the widgets and the skin window sit in the global scope, and it names the transport types (Transport, TransportObserver, ClsZelkoMp3File, TransportEvent) unqualified. The project is moving each area into its own namespace, and playback, skin, widgets and assist-host code now live in named namespaces. The play loop should belong to the shell area and refer to the other areas by their qualified names. Its behaviour must not change.

PlayLoop currently lives at global scope. The header forward-declares ClsZelko, ClsZelkoBodyAction, ClsZelkoLyricsAction and SkinWindow as global classes, and only Decoder sits in a namespace (decoder). It derives from TransportObserver and overrides TrackOpened and Happened with unqualified playback types. Those types are moving into playback, the widget controllers into widgets, and SkinWindow into skin. Once that happens, the global forward declarations name classes that no longer exist, and the unqualified base and parameter types stop resolving. The same move is under way in PlayerView and AssistBroadcaster, which now derive from playback::TransportObserver inside their own namespaces. PlayLoop has to follow.

I will wrap the forward declarations in widgets and skin namespace blocks. I will open namespace shell and put ClsZelko's forward declaration inside it, because the app class belongs to the shell just as PlayLoop does. PlayLoopHost and PlayLoop then follow inside the same block. After that I qualify the base class, the constructor parameters, SetWidgets, the two overrides and the member references. The option of adding using-directives in the header is something I want to avoid, because it would leak names into every file that includes it and defeat the point of the split. Qualifying at each use is more verbose, but it keeps the boundaries visible.

The overrides need care. TrackOpened must take playback::ClsZelkoMp3File and Happened must take playback::TransportEvent. If either ended up naming a different type, the override keyword should make that a compile error. PlayLoopHost moves into shell along with everything else, so any other class that implements it has to name it shell::PlayLoopHost or sit in shell itself; that needs a look across the project. In the source file, the definitions go inside namespace shell. Comparisons against TransportEvent::Started and TransportEvent::Stopped need the playback qualification, and the SkinWindow::PaintScope used in PlayTimer_Timer needs the skin qualification. Code that constructs or refers to PlayLoop probably needs shell:: as well, and PlayerView already forward-declares PlayLoop inside shell, which matches.

No behaviour changes, so the current tests on the tick order, the RedrawCounts tallies and timer start/stop on transport events should pass unchanged once they use the qualified names. The main thing a test should confirm is that PlayLoop, seen as a playback::TransportObserver, still receives Happened(Started) and Happened(Stopped) and starts and stops its timer. That shows the overrides still bind to the base class.